The batch converter overwrites outputs that already sit beside their inputs without asking. That could be the original recording next to its MP3, or an earlier encoding. The window should ask once for the whole batch whether to replace them all, skip them, or cancel. Because of that, the test fake for prompts needs to handle a multi-button choice. It must record the question and return scripted answers so the new behaviour can be tested.

The recording prompts fake currently implements Message, Question, the file dialogs, URL, folder and clipboard. It keeps a scripted answer queue for questions, for single files and for file lists. Form1 is about to call prompts().Choose with a title, a text and three buttons, "全部覆盖", "跳过已有文件" and "取消", so the Prompts interface gains Choose and this fake has to override it. Otherwise it won't compile, and tests couldn't steer the answer.

I'll add a Choose override that records a PromptRecord of kind "choice" and keeps the button labels in a new field on the record. That lets tests check the offered buttons and count choices with OfKind("choice"). Answers come from a choiceAnswers deque of button indexes, used in order like the other queues. When the queue is empty, the default is the last button, the way Escape would pick it. That is cancel here, which matches the no/cancelled defaults elsewhere, so an unscripted test never overwrites anything. The queue comment needs updating to say this. Tests should cover each answer index for encode and decode, that exactly one choice is recorded per batch, and that its buttons match.